When the system is ending the program, no one is there to answer a question, but the dialogs interface can still show message boxes, input boxes and file dialogs. Those windows can hold up the shutdown. Once asking has stopped, nothing should show any more. Each message should get the answer that closing it would give, and input and file requests should come back cancelled.

Today the dialogs interface has no way to say that nobody can answer any more. QtDialogs always builds a QMessageBox, a QDialog or a QFileDialog and runs it. QtDialogs works out the Escape answer from its button list in a local helper, ClosedAnswer. I'm adding a virtual stopAsking() to the interface with an empty default, so implementations that show nothing need no change. QtDialogs overrides it and checks a flag at the top of message, input and chooseFile.

A stopped message should answer the way Escape would, so that answer can't be hidden inside the Qt file. I'm turning it into ClosingAnswer(MessageButtons), placed next to the interface and switching on the button set: OK gives OK, YesNo gives No, AbortRetryIgnore gives Abort, and the sets with Cancel give Cancel. The message box also uses it to pick its escape button, which keeps the two paths from drifting apart. One test checks ClosingAnswer against what real Escape presses return. A second test calls stopAsking, runs every button set, the input box and both file dialogs, and confirms that no modal ever appears. A timer closes any window that does appear, so the test cannot hang.